Regularising a tabulated field currently goes one column at a time through `regularise`, which works out the kernel weights of the grid's hats again on every call. When many columns share one grid, spacing, thickness and kernel, that repeated work is wasted. I want a way to regularise many such columns that finds the weights once and gives results identical to `regularise` down to the last bit.

Today `regularise(thin, spacing, thickness, kind)` is the only entry point. Each call rebuilds the weights of the hats from the kernel and then convolves, and callers probably call it column after column on the same grid. I'll add a `Convolution` class that takes the point count, spacing, thickness and kind once and keeps one weight per grid distance j, with j running from -J to J. Each hat also gets a separate half weight for the column's last point, because the piecewise-linear field ends there. `apply(thin)` reuses these weights and throws std::invalid_argument when the column has a different length. I'll also expose `reach()`, `weight(j)` and `half(j)` so a test can rebuild the sum independently.

The equivalence has to be exact, so `apply` must add the terms in the same order `regularise` uses. The simplest way to guarantee that is to make `regularise` call `Convolution` too. The test should form each point's sum hat by hat, mirroring odd terms for negative m and using the half weight at ±last. It should compare that sum bitwise with `apply`, including thicknesses below one interval and wider than the whole column, where the hats reach the mirrored end.